When a test assertion involving a localized message key fails, gtest prints the key as an opaque byte dump, so the failure output doesn't say which message was expected or produced. Failures should show the key's symbolic name and its English text, so mismatches are readable at a glance.

Tests in this support file compare LocKey values, probably through EXPECT_EQ or matchers. LocKey has no printer that gtest knows about, so on failure gtest falls back to printing raw object bytes. gtest looks up a PrintTo overload by argument-dependent lookup in the type's own namespace. That means the overload must live in namespace tlr, not in tlr::test where the rest of this file's helpers sit. An operator<< on LocKey would also work, but it would change production behaviour for anything that streams a key. A test-only PrintTo keeps the formatting confined to tests.

The output I want is the key's name from LocKey::name(key.id()), followed by the quoted English text from LocTexts::text(AppLanguage::en, key), converted with toStdString(). That needs the LocKey and LocTexts headers, plus <ostream>. One open point is whether keys that need arguments render acceptably here; LocTexts::text probably returns the raw template for those. A quick check is to make a deliberately failing comparison and confirm that both the name and the text appear in the output.